Regex line searches are slower than they need to be on ordinary text. Every match attempt pays the full memo bookkeeping cost, even though the memo only pays off on inputs that cause heavy rework. Common searches should get faster, with exactly the same matches as today, including at double-byte character boundaries.

Right now every step of the walk in `MatchInside` writes a tag into `m_memo[pos]` and checks it. The memo stops successive start positions from re-walking a state and position that already failed, which keeps bad cases from going quadratic. On typical lines, though, walks die after a few characters and the memo is pure overhead. I'd rather keep the protection but switch it on only when failures have actually cost something. I'll add a small `Failed(steps)` helper that adds `steps + 1` to `m_failedSteps` and returns `kNoMatch`. The walk uses the memo only once `m_failedSteps` exceeds `m_memoThreshold`. Dropping the memo entirely would be simpler, but it gives up the worst-case guarantee.

Every failing exit has to go through `Failed`, including a memo hit that has recorded nothing. Otherwise the counter undercounts. Where these counters are set and reset per search still needs a look in `Search`. `m_memoDfa` looks superseded by `m_memoGeneration`, probably. I'll check nothing else reads it before removing it. Tests should pin down that results stay the same, especially the boundary cases for trail bytes.